The `--help` text shows the receiver option as `--receiver <spec>`. That tells a user nothing about what to type. The argument is really a receiver name followed by optional comma-separated options, such as `sim,fail=...` or `sim,scene=fixed`. The placeholder should show that form so the help text explains itself. The code that handles the parsed receiver string still uses the old vague word "spec" for its variables and parameters. That naming should match the new wording so the help text and the code describe the same thing.

Today the `receiver` QCommandLineOption in parseCommandLine uses "spec" as its value name, so the help prints `--receiver <spec>`. The string it takes is a name, optionally followed by comma-separated key or key=value options. ReceiverSpec::parse splits on commas, takes the first part as the name, and appends each later part to options. An empty part is skipped. A part without '=' gets an empty value. I'm changing the placeholder to "name[,options]" so the help output shows that shape directly. The sim receiver's description already lists its own options underneath. The default stays "sim".

Because the word "spec" goes away for users, I'm also renaming the local and parameter names that hold a parsed ReceiverSpec to "request". That covers ReceiverSpec::parse, createReceiver, the sim factory lambda, and parseFaults in both its header declaration and its definition. This is a pure rename, and I'm keeping the type name ReceiverSpec. Behaviour should not change. parseFaults still iterates the options, and the factory still reads the config and scene values in the same order. In createReceiver the longer name pushes the unknown-receiver message past the line limit, so that statement gets reflowed. Its text stays the same. The startup test that checks the help output has to look for `--receiver <name[,options]>` instead of `--receiver <spec>`. The `bus-error=all|lnb|REG` check in that test stays as it is.